Backup, restore and database DDL in the emulator are looser than on a real SQL Server, and clients that depend on the server's refusals see the wrong behaviour. These statements currently run inside a user transaction: BACKUP, every form of RESTORE, CREATE DATABASE, ALTER DATABASE and DROP DATABASE. The system databases are not guarded either. tempdb can be backed up, master and model and msdb can be restored, and the storage can never honour these as a real server would.

RESTORE also reports progress without STATS, which a real server does not do.

Permissions need to match the server as well:
- A database owner should be able to back up its own database.
- BACKUP LOG should be for sysadmin and the owner only.
- DBCC SHRINKFILE should be for sysadmin and the owner only.

Today runBackup, runRestore and the database DDL handlers never look at the session's transaction state. A BACKUP DATABASE, a RESTORE DATABASE or RESTORE HEADERONLY, or a CREATE, ALTER or DROP DATABASE issued after BEGIN TRAN simply runs. A real server refuses all of them. I will check inUserTransaction(context.session) at the top of each one. For BACKUP and every RESTORE form I want one small helper that throws errors::backupInTransaction() through withTermination, named with the statement kind. CREATE and ALTER DATABASE take errors::notInTransaction, and DROP DATABASE takes errors::dropInTransaction. Those two errors are separate because a real server words them differently.

The system databases need their own refusals:
- tempdb refuses any backup or restore with 3147.
- master refuses a restore with 3108, because sqlemu never starts in single-user mode.
- model and msdb a real server would restore. Here, though, model shapes no new database and msdb's history lives beside the catalogue, so a restore of either could not do what it claims. I will refuse those with notSupportedYet rather than pretend.

One helper takes the database name, the statement kind and a restore flag, so the backup path only hits the tempdb case. I place it after the permission check, so an unprivileged login still sees 262 first.

Progress is the next point. progressFor takes a reportWithoutStats flag, and runRestoreDatabase passes true. That makes a restore report every 10 percent even without STATS. A real server reports nothing without STATS for either operation, so I drop the parameter, and a missing STATS option returns the silent progress. The one caller that passed true goes back to the default. STATS alone still means 10 percent, and STATS = n still means n.

Permissions live in another file. There I add ownsOrAdministers: it is true for sysadmin, for the owner recorded in the catalogue, or for a database that does not exist yet, so that the statement's own error follows. requireBackupPermission now also admits the owner. BACKUP LOG gets requireLogBackupPermission, called in runBackupLog right after the name is resolved, and fails with 262 and 3013. DBCC SHRINKFILE gets requireShrinkPermission on the current database and fails with 2571. For owner checks to mean anything, an attached database must record who attached it. So attachDatabase now takes the session's login name, and the storage side has to accept that third argument.

Ordering matters at a few points:
- In runBackup the transaction check comes before the log branch, so BACKUP LOG inside a transaction is refused under its own name.
- In runRestoreDatabase the transaction check precedes resolving the name and the permission check.
- The FILELISTONLY, HEADERONLY and VERIFYONLY branches each get the transaction check ahead of requireBackupReadPermission. For VERIFYONLY the kind is named "VERIFY DATABASE", matching what that branch already reports.

Tests should pin down the following:
- BACKUP, each RESTORE form, and CREATE, ALTER and DROP DATABASE inside BEGIN TRAN each give the right error and change nothing.
- BACKUP DATABASE tempdb gives 3147.
- RESTORE DATABASE master gives 3108.
- RESTORE DATABASE of model or msdb is reported as not supported.
- A restore without STATS sends no percent messages, while STATS alone still reports at 10.
- A non-sysadmin owner can back up its database and run BACKUP LOG and SHRINKFILE on it.
- A non-owner gets 262 with 3013 for BACKUP LOG, and 2571 naming the login for SHRINKFILE.
- A database attached by a login is then owned by that login.